In the standard shell setup, asking for an import run produces nothing: the factory hands back an empty pointer, so imports cannot actually be started from the shell. The standard collaborators should create a real, working import run from the kind, option, post flag and value they are given.

Right now ShellCollaborators::Standard() sets MakeImportRun to a lambda that ignores its four arguments (int, int, bool, qint64) and returns a default-constructed std::unique_ptr<ImportRunSeam>, meaning null. Any caller that asks the standard collaborators for an import run gets nothing, and probably has to treat null as "no import available" or crashes. The other factories, such as MakeDizuruzDevices, already return concrete objects, and the FTP server is wired through an adapter header, so the consistent fix is to add an adapter that implements ImportRunSeam and to build it here.

I'll write the lambda with an explicit std::unique_ptr<ImportRunSeam> return type, because make_unique of the adapter deduces the derived type and the std::function slot wants the base. I'll pass kind, option, post and value through unchanged. The adapter's own header and source still need writing and adding to the build. A test should check that Standard().MakeImportRun returns non-null, and that the arguments reach the underlying import run.